When the inserter cleans up earlier runs, it looks for our old blocks one expanded bank at a time and pays no attention to the protection tags of other ROM tools. Bytes that another tool guards can look like one of our blocks, whether that guard starts earlier in the same bank, in an earlier bank, or in the game's last bank. Those bytes then get zeroed, which corrupts the other tool's data. The cleanup should remove only genuine blocks of ours and leave every byte another tool guards untouched.

Today `findOurBlocks` gets one bank's bytes and searches them for `kBlockMarker`, then steps back by `kMarkerOffset` to reach the tag. It keeps a claim only if `claimAt` reports it as ours and the claim fits inside the bank. It skips any hit that falls inside a block it has already accepted. A tag that `claimAt` reports as not ours is simply dropped, so its guarded range is never recorded. The scan also cannot see anything before the start of the bank it was given. As a result, a foreign claim reaching in from earlier, or from the game's last bank before bank 16, has no effect on what gets deleted.

I'll scan the whole expanded area in one pass, with the lead-in bytes from `areaWithLeadIn()` in front of it and `leadInLength()` as the area's start. I'll search for the full `kBlockTag`. A foreign claim raises `guardedEnd` to the furthest end seen so far. A tag of ours is kept only if it starts at or after the area start, lies past both `guardedEnd` and the end of our previous block, and does not run past the end of its own bank. I work out that bank end from the tag's distance to the area start modulo `kBankSize`. Offsets come back relative to the area start, so `cleanPreviousRuns` has to drop its per-bank loop, call the scan once, and add the offset to `bankStart(kFirstExpandedBank)`. Hits inside one of our blocks are skipped before `claimAt` is called, so a tag-like pattern inside our own data cannot widen the guard.

Tests should check the following:
- A foreign tag in the game's last bank that guards into bank 16 protects a look-alike tag of ours there.
- A foreign claim from one bank protects the next bank.
- A tag of ours that starts in the lead-in is ignored.
- A block that crosses a bank boundary is rejected.
- Returned offsets are measured from the area start.